The application context type and its global accessor live in the app layer, yet io, queue, graphics and script code reach up into app to read it. Move them into the core layer, so lower layers stop depending on the application layer. Behaviour must not change.

Today AppContext, ScopedAppContext and appContext() sit in app/app_context.h under vaxo2::app. The resource loader uses them to read the game folder, the data-load command to set dataLoadRequested, and the graphic wait and graphic commands to read skipMode. Several script, io and graphics tests also build an app::AppContext and publish it with a ScopedAppContext. That layering runs backwards, because the generic subsystems all depend on the top-level application module. The fix is to relocate the header and its contents to core/app_context.h under vaxo2::core. Splitting the context into per-subsystem pieces would be a much larger redesign, so I'm not doing that.

In this header, RuntimeScriptHost only stores a reference, so it just changes its include and qualifies the type as core::AppContext. Every other user also needs updating: the window procedure, Runtime and RuntimeHooks, the queue, io and graphics sources, and the tests. An alias left in app would hide stragglers, so I'd rather not keep one. The existing tests should keep passing unchanged apart from the namespace. That confirms the move preserves behaviour.